The PositionTable depth-saturation test builds its 70,000-deep nested-variation PGN inline. Other tests probably need the same pathological input, so building it in one shared, reusable place would keep those tests short and stop them from drifting apart.

Right now VariationDepthSaturates builds its input by hand. It starts with a Result header and the first knight move. It then loops 70,000 times, each time opening a parenthesis with an alternative knight move (Nh3, Nh6, Ng1, Ng8 in rotation) followed by the next main move. It closes every parenthesis at the end and finishes with "*". The reason for this text is that each variation nests one ply below the previous one, so the deepest line goes past what a 16-bit depth can hold. I want to move this generator into a shared helper, deepVariationGame(depth), so any test that needs deep nesting can ask for it by depth.

The helper should produce the same text as before, including the alternative/main knight rotation that keeps every move legal. That way the test still checks that the largest depth is kept instead of wrapping to 0. The helper has to live where other test files can include it, probably a shared test utility header. Whatever comes after prepareGame in this test needs no change.